The test input helpers can synthesize pointer moves, clicks, scrolls, keys and close-box events, but not touchpad gestures. As a result, nothing tests how two-finger pinches and three-finger swipes reach views as magnify, rotate and swipe events. Tests need a way to inject pinch (with scale and rotation) and swipe gestures at a window point, with a begin/update/end phase.

The injection file already builds synthetic GDK events. Scroll, for example, gets a GdkEvent from PointerEvent for a given type, fills in position with Place, sets its own fields, and hands it to Put. Touchpad gestures have their own event types, GDK_TOUCHPAD_PINCH and GDK_TOUCHPAD_SWIPE, and their own unions, touchpad_pinch and touchpad_swipe. So I am adding Pinch and Swipe that follow the same pattern instead of writing a separate path. Pinch sets phase, scale and angle_delta with two fingers. Swipe sets phase, dx and dy with three fingers. The phase is passed as an int and narrowed to gint8, matching GDK's field. The header documents 0 begin, 1 update, 2 end, and says the angle is in radians, clockwise positive, as GDK gives it.

The test needs to pin down several behaviors. Magnification should be the change in cumulative scale, so 1.0 then 1.25 then 1.0 gives 0, 0.25, -0.25. A counter-clockwise quarter turn should come out as rotation 90 degrees. A swipe should report unit deltas once, only at its end, and the begin phase should produce nothing. Whether the view-side translation already does all of this probably still needs a look.